The icon tool can only write a single 32 × 32 PNG or the Windows .ico, so a Linux install ends up with just one small raster icon. Desktops that ask the hicolor theme for 16, 48, 64, 128 or 256 pixels, or for a scalable icon, either find nothing or blow up that one 32-pixel picture into a blur. I want the tool to be able to fill a whole hicolor icon directory, with every usual size plus a scalable version, from the same embedded picture the windows show. The pixel-art look should stay sharp at every size.

Today main accepts exactly one argument, OUT.png or OUT.ico, or the pair --check FILE.ico. It loads tavrin::ui::appIcon32 into a QImage and either saves it as PNG or builds the 16-colour .ico through icoBytes. Nothing produces other sizes or a vector form. So the freedesktop theme layout, which looks for hicolor/NxN/apps and hicolor/scalable/apps, gets at most one file, and the desktop has to scale it up itself.

I'll add a third mode, --theme DIR, alongside --check: two arguments with the first one matching. It writes the set of PNGs plus an SVG under DIR/hicolor. The writer can stay in the anonymous namespace because only main calls it. The usage text gets a matching line. The early return for a null icon stays ahead of all modes, and the theme branch returns before the extension check, so the .png/.ico path is untouched.

For the raster sizes I'll use 16, 32, 48, 64, 128 and 256. The picture is pixel art on a 32 grid, so whole multiples of 32 should use FastTransformation, which is nearest neighbour, and every source pixel stays a crisp square. 16 and 48 are not multiples. Nearest neighbour to 48 gives uneven 1- and 2-pixel blocks, and to 16 it drops half the pixels. For those I first scale up to the next multiple of 32, (size + 31) / 32 * 32, and then smooth down with SmoothTransformation. That is 32 for 16 and 64 for 48. Smoothing straight from 32 would work too, but it blurs more; going through the sharp upscale keeps the edges. Each folder is made with QDir().mkpath and the file saved as tavrin.png. Any failure returns false, and main reports it with the directory name and exits 1.

For the scalable icon I'd rather not embed the PNG in an SVG, since that scales badly in some renderers. Instead I'll emit real vector squares. Per row I walk runs of identical QRgb and emit one rect per run, skipping fully transparent pixels (alpha 0), with fill as the low 24 bits in six hex digits. Runs cut down the file size compared with one rect per pixel. shape-rendering="crispEdges" stops anti-aliasing seams between adjacent rects. The viewBox is fixed at 0 0 32 32, which matches appIcon32. That is a hard assumption; if the source size ever changed, this would need icon.width(). Partial alpha would be written as opaque, but the icon is 16-colour so that is probably moot. The file is opened WriteOnly, and success requires that the written byte count equals the buffer size.

Elsewhere, the build or install rules probably need to run the tool with --theme into a staging directory and install the hicolor tree. I still need to check how the current OUT.png is installed and whether it should be replaced. The desktop entry's Icon=tavrin should then resolve through the theme.

Tests should run --theme into a temporary directory. They should check that all six PNGs exist at their exact dimensions, that the 32 one equals the source pixels, and that the 64 one has each source pixel as a uniform 2×2 block. They should also check that the SVG parses, has a 32 × 32 viewBox, and rasterises back to the source at 32. Finally, an unwritable DIR should give exit 1 and the message.